Rendering a movie plan gives no way to follow progress from the thread doing the encoding, and no way to stop a render partway through. Callers such as an exporter want a per-frame share (0..1) and a way to cancel a long render cleanly with a user-cancelled result.

Right now RenderMoviePlan only reports progress through options.progress. The caller's thread invokes it from the tell lambda, passing the encoded time units and the total, while RunPumpingEvents pumps the loop. That callback returns nothing, so nothing can stop the encoder loop once it starts. I am renaming it to progressOnCaller so its meaning stays as it is. The name progress then goes to a callback that returns bool, runs on the encoding thread, and receives the share of plan frames done. A false return stops the render.

The check belongs right after each addFrame succeeds. It reports (i + 1) over plan.frames.size() and sets r to the new kUserCanceled. That means encoder.finish() is skipped, and the error flows out like any other failure. Callers that set progress before the rename need moving to progressOnCaller, including the flatten window and the thread test. A test should pin down that returning false yields kUserCanceled, and that the shares increase and reach 1.